The error dialog's word wrap can break a long message in the middle of a token such as a path, a code or a hyphenated word. The text then reads wrongly and a user who copies it gets a mangled string. A line should wrap only at blanks, the same rule the message memo follows. The text the dialog reports back should still be exactly the text the caller gave.

Right now ErrorBox puts the caller's text straight into a word-wrapping QLabel, and text() reads it back from that label. Qt's line breaking follows Unicode line-break opportunities, so it may split after a slash, a hyphen or similar marks, not only at spaces. The memo in uMensagem needs the same fix. So I'm adding one shared helper next to reserveTextRoom, called breaksOnlyAtBlanks. It walks the line boundaries with QTextBoundaryFinder and inserts a WORD JOINER (U+2060) wherever a boundary falls between two non-space characters. The label then shows the joined text.

The joiners make m_text->text() differ from what the caller passed. So ErrorBox keeps the original in a new member, m_given, and text() returns that. Callers and tests that compare the text keep working. The helper leaves boundaries next to a space as they are, and it never touches the boundaries at position 0 or at the end. A test should check that text() equals the input exactly, including an input with slashes or hyphens. It should also check that breaksOnlyAtBlanks puts a joiner only between two non-blank characters.